The test checking that a service link ends when its peer takes nothing for the stall time depends on the wall clock. If the forty sends run slowly, for example on a loaded machine, the stall time can pass while they are still going, so a Send fails or the link ends early and the test flakes. It also never checks that the link stays open before the stall time. The test should control time itself and be deterministic.

Right now the test fills a socketpair whose far end does not read until the link ends: it sends forty messages, expects the link still open, then waits up to five seconds of real time for m_nClosed to reach one. The stall timer runs on the real clock from the moment bytes start waiting. Nothing stops it from firing part way through the send loop if that loop is slow, and then the ASSERT_TRUE on Send or the IsOpen check fails for reasons unrelated to the behaviour under test. The five-second wait only shows that the link ends eventually, not that it waits for the stall time.

I want time to move only when the test says so. Constructing a CManualMainLoop at the top of the test should make the link's timers run on that loop, which probably needs a look in how CServiceLink picks up its loop. Then, after the sends, I advance 0.25 and check the link is still open, which shows it did not end early, and advance another 0.1 so the stall time has clearly passed. That puts the stall time probably somewhere between those two points. I still use WaitUntil afterwards, with its default timeout, because the close callback may be delivered on another thread.

Teardown order matters. The link probably holds timers or watches on the manual loop, so I reset m_pService explicitly at the end of the test, before the loop's destructor runs, rather than leaving it to the fixture. The existing checks on what the far end reads, some bytes but fewer than everything sent, stay as they are.